Rings and splitters draw themselves with OpenGL calls from inside the entity code, so the game's rules cannot be built or run without a GL context. For example, a recording cannot be checked beside the live game on another thread. Entity code should hold only behaviour, and drawing should live elsewhere, looking exactly as it does now.

Right now the drifting module includes the GL header and provides drawEllipseOutline, which emits a GL_LINE_LOOP of 360 vertices in the y = -1 plane. It takes them from a cached UnitCircle that sits in an anonymous namespace. RingEnemy::draw and SplitterEnemy::draw set the line width and colour, call applyPlacement and then that outline. I am taking the draw methods and the outline function out of the entity side, and with them the GL and placement includes. The drawing will probably go to the renderer. I keep the unit-circle table in the drifting module and expose it, together with kOutlineVertices and the struct, through the header. That header now needs <array>.

I could move the table into the renderer along with the outline. But it is built from the rules' own sine and cosine, and keeping it here lets every outline share one precomputed copy. Whoever draws the enemies must keep the exact widths (4 and 6), the colours, and the half-extents: 0.3 by 0.7 for rings, and halfWidth × 0.05 by halfDepth × 0.5 for splitters. A test should check that the table has 360 entries, that entry 0 has cosine 1 and sine 0, and that the entity sources compile without any GL header.